Large settings files take far more memory than they should once loaded, because each key and value is held as its own separately allocated string in a per-section map. Loading should use noticeably less memory, while lookups, saving and round-trip behaviour stay as they are.

Sections currently behave like a case-insensitive map of QString pairs. I want each section to hold a sorted vector of entries instead, with key and value packed into one string and read back as views. The section then offers `find`, which returns a pointer or null, plus `set`, `erase`, `append` and `settle`. `SettingsStore` moves to `std::optional<QString>` from `stored`, because a pointer into a packed entry is no longer a stable `QString`. The round-trip checker `firstDifference` still uses structured bindings and iterator comparison against `end()`, so it has to change along with the rest.

In `firstDifference` I iterate entries, turn `entry.key()` into a QString, and treat a null result from `find` as "lost". The values are converted to strings for the message, since `fuzzShown` probably takes a QString. `find` matches case-insensitively, but the check `found->key() != key` stays case-sensitive. So a key whose case changes is still reported lost, just as a changed section name is. A test should pin that behaviour and show that differing values are still caught.